Every launch rewrites the whole ledger file, even when nothing in it has changed. After the load, the analysis pass and the start-up ticks save the ledger regardless. The file runs to tens of megabytes and goes to the sync folder whole, so each sign-in pushes a full copy for no reason. The ledger should be written at start-up only when that work actually changes a record, such as a reading left processing being moved to review. The analysis pass should still run and record its time, and that time should go out with the next real save.

At present `runIdleAnalysis` checks whether any transaction is stuck in `Processing` or carries an `fmNeedsAttention` flag it no longer needs. If one does, it rewrites the whole list through `mutateData`. Even when everything is tidy, the pass still ends in a save. The store test for the back-off read spells this out: after a successful read and a commit it expects two saves, "the analysis run's save, then the commit". So a ledger left exactly as the last session finished it is written again on every launch, and the sync folder gets a full copy each time.

I want the pass to work out which records it would change and write only those, in place, by index, as `replace` writes. If nothing needs tidying, it should not save at all. The new analysis date should stay in memory and go out with whatever save comes next. Copying the list through `mutateData` also throws away the single shared ownership of the list and its lookups. Then the user's first edit pays for a copy, and the benchmark now times that edit. Writing only the records that change avoids both costs. A flag that forces a save, or a comparison of the encoded text, would each leave one of the two problems in place.

The new store test covers both sides with one ledger. The ledger has a second transaction whose merchant matches a known vendor, a parsed import, and a last analysis a day old, so the pass is due. It is run twice. With the first transaction already in `Review`, ten minutes of the clock must produce no saves. With it in `Processing`, there must be exactly one save, and that save must show the transaction in `Review`. In both cases `lastAnalysisDate` must be set and later than the stored one, which proves the pass ran even when it wrote nothing. Between the two cases I clear the recorded saves and reset the store.

The back-off read test has to change to match: now only the commit saves, and that save must still hold the one transaction. I should probably also check the other tests that count saves around start-up, since they may have counted on the analysis save as well.